Translating an expression is slower than it should be, because every operator name is looked up more than once. Each token is matched against the infix names to find its precedence group, and the same name is matched again in the function table when the operator is reduced. The operator on top of the stack is also re-read from its text after every reduction. Compiling many short formulas makes this cost visible. Translation should do less repeated name work while producing exactly the same code and errors as today, including when users have added their own functions.

Today Translate reads a token, builds its TokenInfo through InfoOf, and pushes the raw token string with PushOperator. When an operator is reduced, ReduceOperation upper-cases and prefixes the name, then calls IndexOfFunction, which builds a function key and searches the table. After every reduction InfoOf(TopOperator()) runs again on the new top, so the token is classified a second time. GroupOf sits beneath all of this and uses its own hash of the infix names. That makes three separate passes over one operator name: its group, its group again once it reaches the top, and its function index.

The group lookup can now go through the shared built-in index, since GroupOf can report the built-in entry it found (or -2 when no lookup was needed). I can carry that entry in TokenInfo as a function field and hand it to an overload of ReduceOperation that takes the index. The old single-argument form then just forwards IndexOfFunction(token). The entry is only meaningful when the compiler still uses the shared table, so InfoOf takes an optional compiler and fills in the index only when Functions.UsesBuiltIns() holds. If the compiler has its own table because functions were added, the field stays -2 and reduction falls back to the ordinary lookup. A built-in index at or above FunctionCount becomes -1, which matches what IndexOfFunction returns on the shared table.

To pass the index along, the infos of pushed operators have to survive until they are popped. The operator stack itself holds only strings, and I'd rather not change that shared structure. So I'll keep a small fixed array of TokenInfo beside it, local to Translate, indexed by depth above the count at entry, and limited to 64 slots. Pushes deeper than that store nothing. Their Top falls back to InfoOf on the token, and their Reduce to the plain ReduceOperation, so deep nesting stays correct and only loses the speedup. I'm choosing this over widening the operator stack's element type because it touches nothing outside this file. It also avoids allocation in the common case.

There is one edge case inside ReduceOperation. With ReciprocalDivision on, a constant divisor turns "@DIV" into "@MUL", so the index passed in is wrong at that point and must be looked up again for the new name. The end token is pushed with an info built without the compiler, so its function is -2. That only matters if it were ever reduced, which the loop prevents by breaking on the end group. Integral operators are grouped by their base name, and FindBuiltInName has to cut them the same way, which probably needs a check against FunctionKey. A name that is not a built-in name but still gets looked up gives -1, and that agrees with IndexOfFunction as well.

Outside this file, GroupOf gains the overload that reports the entry and drops its private hash. FunctionTable gains FindBuiltInName and UsesBuiltIns, and IndexOfFunction uses the direct lookup on the shared table. Whether FindBuiltInName really gives the same entry as the keyed Find for every name, including duplicates and mixed case, still needs a look.

Tests should compare emitted code and error codes against the current behaviour in several cases: plain arithmetic and comparisons, mixed-case operator names, integral operators, ReciprocalDivision with a constant divisor, a compiler with an added function, and a FunctionCount lowered below some built-ins. They should also cover expressions nested deep enough to push more than 64 operators, so the fallback path is exercised.